Two printf-equivalence tests, one for replay price text and one for the session-levels panel ratio text, each keep their own copy of the rounding inputs: hand-picked ties, extremes, infinities, NaN, plus a seeded set of random bit-pattern doubles. The copies already differ, so they can drift further apart. Both tests should draw on one shared set of hard rounding cases, with each still adding its own domain-specific values.

Right now `DecimalsRoundAsPrintfDoes` builds its price list from a literal vector: signed zeros, ties such as 0.5, 2.5, 1.005 and 2.675, 1e22, the smallest denormal, the largest double, infinities and a quiet NaN. It then adds a tick grid and widened floats, and finally 50000 doubles bit-cast from `std::mt19937_64` seeded with 20231204. The panel test does nearly the same with a partly different literal list and 100000 random draws from the same seed. Apart from the random count, only some literal values differ between the two, so I want the common part to live in a shared test-support helper, `roundingCases(count)` under tests/support, that returns the fixed hard cases plus `count` random bit patterns. That file and its build wiring still have to be written, and it probably should keep the union of both literal lists so that neither test loses coverage.

In this file I call `test::roundingCases(50000)` and keep the tick-grid and widened-float loops as they are. The `<bit>`, `<limits>` and `<random>` includes then go away. Because the seed and the draw counts stay the same, the random inputs should stay the same for each test, although their order changes. A test should still cover NaN, infinities, negative zero and the extremes at every decimal count from 0 to 9.